The sale screen's items grid has no caption, and there is no way to reload the sale's items without redoing the sale. Add an "Itens" caption above the grid. Clicking it should refresh the items, and it should tell the user so when hovered.

Right now itensMontar puts cxGrid2 straight into the horizontal "meio" layout, stretched, with cxPageControl1 beside it aligned to the top. Nothing labels the grid and nothing lets the user reload it. I'll put a vertical layout with zero spacing in the grid's slot. It holds a QLabel reading "Itens", with a tooltip about refreshing and a pointing-hand cursor, and the grid keeps its stretch under it. That way the totals panel's placement stays the same. The label becomes the dxLayoutControl1Item7 member and is created through criar, so it gets its object name like the other widgets.

For the click, a QPushButton would look out of place. The promotional-price label already reacts to clicks through an event filter, so I'll generalise that filter and let its picture be null. That needs null checks for the show and hide events. Then in ItensVendaLigar I hook the filter to ItensCarregar. A test should open a sale, click the caption, and check that the items query (the one reading SAIDA_PROD_ENT) runs exactly once.